Cartridge loading and reset code depends on one catch-all machine header, and it reaches into renderer and sound internals only to clear a window line counter and a sound timestamp. It should depend only on the state it actually uses, with reset and power-on behaviour unchanged, so the machine's pieces can change without rebuilding and coupling everything.

Right now this file includes core/machine.h and memory/registers.h for everything, and video/renderer.h only for restart_window_lines(). At load it also writes last_refill_ms, a variable that belongs to the sound code. In write_power_on_registers, the loop replays 0xFF47, 0xFF48, 0xFF49 and 0xFF40 by peeking each raw address through the memory map and then writing it back. I want to replace the catch-all with the narrower machine headers (cpu state, registers, timing), drop the renderer include, and reset window_lines in place. That is valid only if restart_window_lines does nothing beyond clearing it, so I have to check that first. For the sound side, I'd give the sound module a small entry point that restarts its tick timestamp, instead of this file assigning its global.

In the replay loop I'll name the registers BGP, OBP0, OBP1 and LCDC, keep that same order, and read io_page directly. This assumes peek_byte on those addresses returns io_page unchanged, which still needs a look. write_byte stays, so the palette and LCDC side effects still run. A test should pin down three things after a load: the palettes and LCDC flags match the stored power-on values, window_lines is zero whatever ran before, and the sound refill time equals the load time.